After a refresh-all, rebuilding the main server list on the user-interface thread still parses every cached record's JSON to work out its group, status icon, id, name, address and reftime. The refresh worker already stamps and serialises the records off that thread, so the interface thread is doing parsing that could have been done earlier, once per refresh. With many servers this can stall the window. The worker should do the per-record display work ahead of time, and the list rebuild should use those results. Records written one at a time must still display correctly.

Today BuildRow takes a parsed Json record and an out-parameter group. It scans kGroups for a matching servertype, works out the status image from the group's status key and online value, fills the four text columns, sets the icon, and marks the row. RebuildServerList calls it for every cache index after running ParseJsonObject on cache.value(i). That means one full JSON parse and one group lookup per row, every rebuild, all on the interface thread. Meanwhile ThreadGetAllServerInfo::run already holds each record as a Json object while it stamps and serialises it in CacheLinesOf.

My plan is to split BuildRow in two. One part is a pure function that turns a record into plain display fields: group, image, id, name, address and reftime. The other part only builds the QTreeWidgetItem from those fields. Because the pure part, RowFieldsOf, needs nothing from Qt widgets, the worker can call it on the stamped record and hand the results to the cache next to the lines. The cache stores one shared pointer per line. RebuildServerList then uses the stored fields when there are some, and falls back to parsing the line when there are none.

I could instead cache built QTreeWidgetItems, but widget items belong on the interface thread, and the list takes ownership of them when they are added. Plain value fields held by shared_ptr<const> are cheap to copy, and both threads can read them. The worker must call RowFieldsOf on the record after stamping, not on the raw element, or reftime would not match the line.

The cache has to keep its side list in step with the lines. clear empties both. append, which refresh-one uses, pushes a null entry. replaceValue resets that index to null, because any pre-computed fields are now stale. appendLines pads with null if it gets fewer rows than lines. The row built for a record outside every group must not change: no text, group -1, status role -1 and no icon. For a grouped row I build the item from a string list with an empty fifth column, and then set the icon and image role.

A test should check that RowFieldsOf gives the same columns, group and image that the old path gave, for every group type. That includes a missing status key, which should give StatusUnknown, and an unknown servertype, which should give GroupNone and -1. It should also check that a rebuild gives the same rows whether or not the fields were stored, and that replaceValue or append leave null entries, so those rows are parsed again from their lines.